The rich edit control should work with the clipboard the way a user expects. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert, and the WM_COPY, WM_CUT and WM_PASTE messages, should copy, cut and paste plain text. Text copied from it should paste into an ordinary edit control with its paragraph breaks as CR LF. Pasting should stop at the first zero character, or at the end of a clipboard block that has no zero. A read-only control should still allow copying, but cut and paste should leave it unchanged. The tests should cover all of this.

The rich edit tests cover reading RTF, stream round trips, plain text, editing keys, mouse selection, notifications, EM_FORMATRANGE and EN_REQUESTRESIZE. Nothing covers the clipboard. The file's opening comment lists what it covers, and the clipboard is not on that list. I want the control's clipboard behaviour covered next to the editing keys, and the opening comment should name the clipboard as well.

Plain text is what I am checking. I copy a document with a plain paragraph and a bold one, then read the clipboard back through a separate multiline Edit child by sending it WM_PASTE. That shows what another control actually receives, not what the rich edit thinks it wrote. Inside the control, GT_DEFAULT gives "one\r" for the first paragraph. On the clipboard I expect "one\r\ntwo", so the paragraph mark has to become CR LF on the way out, and the bold formatting is dropped. Cutting the range 4 to 7 should put "two" on the clipboard and leave "one\r". Shift+Insert should then restore the text, which also shows that the alternate paste chord is routed the same way as Ctrl+V.

Reading the clipboard has an edge case. A CF_UNICODETEXT block does not have to end with a zero. To test that, I need a helper that allocates exactly the characters with GlobalAlloc, copies them in, and sets the block with the raw clipboard calls. The test file pulls in the project's clipboard header for those calls. One block holds a, b, zero, c, and pasting it must give only "ab". Another block holds "xyz" with no terminator, sized to its three characters, and pasting it must give exactly "xyz" with no garbage after it. So the paste code must take its length from the block's own size as well as from the first zero. Scanning for a zero alone could run past the end of the block.

Read-only mode is the other rule. Once EM_SETREADONLY is set, WM_CUT and WM_PASTE must leave the text unchanged. WM_COPY must still put the selection ("one") on the clipboard, because a read-only document is still something people copy from. The cut case also matters for the clipboard contents: a refused cut should probably not copy either. The test only pins down that the text stays the same, and then checks a real copy afterwards.

On the control side, the rich edit's handling of the keyboard chords and the three messages needs a look. They should all share one copy path and one paste path, so the keys and the messages cannot drift apart. The paste path also needs the bounded read described above. The test should pin down the CR LF conversion, cut removing exactly the selection, both paste chords and WM_PASTE, stopping at a zero or at the end of the block, and the read-only asymmetry.